The database settings and the open connection sit in the global shared screen state, next to the current subject and scores. Opening the database means passing that whole state around. A hook registered globally runs after each open. Database access should belong to one owned object that can be handed to screens and tools. That would make opening, dropping and testing the connection explicit instead of going through globals.

Today MdlPsy holds DbProvider, DbFile, DbPassword and the Conn pointer. The free function loadDbSettings fills them. store::openDatabase resets state.Conn and opens the file from the working directory with the password, then runs a process-wide OpenedStep set through setOpenedStep. This pulls shell/mdlPsy.h into the store layer. Most callers also reach the connection through the global mdlPsy(), and Screens::clearConn drops it. I am moving the settings and connection into a Session object. It has loadDbSettings, open(state), conn() and drop(). MdlPsy keeps only the subject, test and scores. Open still takes MdlPsy because the kept-runs step probably needs it. I prefer this to keeping openDatabase as a wrapper, since the wrapper would keep the global hook and the layering problem alive.

Everything that opened or cleared the connection now takes a session: frmTitM, the registration helpers, storeKeptRunsAtStart and the benchmarks. In this test, the missing-file case must still give the same message with the full path and create no file. It must also leave session.conn() empty after a failed open, as state.Conn was before.